Private data members across the test helpers and the crash-server classes use a trailing-underscore style, such as ctx_ and thread_. That clashes with the m_ prefix convention the project wants everywhere. Readers jump between files that name fields differently, which slows review and invites mixed styles in new code. Rename these members to the m_ convention so the code reads consistently. Behaviour must not change.

The FakeDevice test double stores its transport, libmodbus context, listening socket, peer and pty descriptors, pty path, stop flag, mutex, reply script, recorded requests and worker thread in members like ctx_, peerFd_ and script_. The pymodbus Peer helper, WindowsDumpFile, WindowsTarget and WindowsSymbols follow the same trailing-underscore pattern. Nothing is broken; the need is purely consistency with the m_ prefix. I'll rename each field mechanically, for example ctx_ to m_ctx and listenFd_ to m_listenFd. I keep the declaration order, default initialisers and comments as they are, so construction order and the destructor's teardown stay identical.

Each header rename has to be matched in its implementation file. That means the constructor's socket and openpty setup, the destructor's join and close loop, script(), requests() and acceptConnection() for FakeDevice, and the StackWalk64 and symbol-lookup code for WindowsSymbols. Other methods in those .cpp files probably touch the same fields, so I need to check them all. The public accessors context(), transport(), ctx() and handle() keep their names, which means callers are unaffected. The existing modbus tests should still build and pass unchanged, and a clean compile on both platforms is the real check that no old name survives.